The `Check` helper in the reply-parsing test has unbraced `if`/`else` bodies. The body comparison spills over two lines under an `if`, and a trailing comment sits on the `else`. That is easy to misread and easy to break with a later edit. Please brace every conditional in `Check` so the style is consistent. The test's behaviour must not change.

`Check` compares an `Outcome` against a table `Row`. The kind always has to match. Status is compared only for `Kind::Body` and `Kind::Protocol`. The full body is compared for Body, Truncated and Protocol. For every other kind the received body only has to be a prefix of the expected one, meaning `r.body.substr(0, o.body.size())`. The first two conditionals have no braces, and the unbraced if/else wraps a one-line `EXPECT_EQ` in each arm with a comment hanging off the `else`. That shape invites a dangling-statement mistake when someone adds a line. The later `if (r.kind == Kind::Body)` block is already braced, so the file has no single style.

I'll brace the status check and both arms of the body check, and keep the comment on the `else` line. I won't merge the conditions or restructure them into a switch on `r.kind`. This is meant to be a pure layout change, and the conditions, messages and prefix logic should stay exactly as they are. No new test is needed. The existing rows should pass and fail just as before.